Adding or moving a host in a large config file gets slower as the file grows. Every time an entry is placed at the top level, the whole set of top-level entries is fetched and then sorted or scanned, just to find the few entries it sits beside. Placement should cost about the same whatever the file's size. It must still put every entry exactly where a plain ordered list would, with no two siblings sharing an order, and the written file must follow that order through any mix of creating, moving, deleting, Undo and Redo.

Today `ConfigFile::rootEntries` fetches every entry whose `parentGroup` is nil and sorts the result with `EntryRenderings::precedes`. `placeEntry` without an `afterEntry` fetches the same unordered set and runs `max_element` over it to find the last one. When the entry is placed after the global entry or an Include group, another fetch with a longer predicate gathers the ordered top-level entries. So each single placement touches every top-level entry in the store, and a batch of creations becomes quadratic. The `entriesWhere` helper exists only to support these fetches.

I want one ordered view of the top-level entries that is built from the store once and then kept current by following the store's changes. I'll key it by the entry's order, with the object ID number as a tie-breaker, so equal orders still sort the same way every time. Placement can then ask for the last entry, or for the entries from a given order onward, and look only at the neighbours it needs. `ConfigFile` holds this view as a mutable member behind `topLevelEntries()`. That call re-follows the store whenever the document's store is a different one, and `rootEntries` becomes a read of the view. The simpler alternative is to cache the sorted list and throw it away on any change. I reject that because every edit is itself a change, so we would rebuild on nearly every placement and gain nothing.

The view has to notice every change to an entry's order, its group, or whether it exists. That includes changes replayed by Undo and Redo, not only those made directly. A renumbering followed by its undo notes every entry twice, so the record of noted entries needs a bound. Past that bound it should drop the record and rebuild from the store on the next read. Entries without an order count as 0. I also need to check that the entry being placed is never compared against itself, as the old `last == entry` check did.

To verify the view, `textsLaidOutAnew` must not use it. It should fetch and sort the top-level entries from the store directly, as `rootEntries` does now. Otherwise the comparison between the kept texts and a fresh layout would only be comparing the view against itself. I'll move the fetch into that function and delete `entriesWhere`.

The test runs a seeded random sequence of 400 steps on a file that has global options, an Include line, a group with two members, and a `Host *` entry. Each step picks one of six actions:
- create an entry at the end,
- create an entry after a random host, after the group, after the global entry, or after the Include group,
- move a host in front of another host or the group,
- delete a host, but only while more than four remain,
- Undo,
- Redo.

Each step runs inside an undo group. Alongside the document, the test keeps plain lists of the top-level entries and of the group's members, plus stacks of earlier states to mirror Undo and Redo.

After every step the test checks four things. First, sorting all entries by order yields the same section sequence as the plain lists. Second, no two adjacent siblings share an order. Third, the main file text lists its Host and group-marker lines in that same sequence. Fourth, the reading's first file text equals a fresh `textsLaidOutAnew`. At the end it asserts that each kind of action ran more than ten times, so the random sequence really covers all six. Moving before needs `placeEntryBefore`, so I'll expose it through `ModelTestAccess` and the `ModelTestGate`, next to `createConfigEntry`.